The headers and sources in the tavonix::app code use two-space indentation, with the opening brace of a function body on its signature line. That breaks from the four-space style wanted across the project. Reformat these files so they match it, with no change in behaviour.

The ScrollAreaAccessible header indents its public and private members by two spaces. Its siblings do the same, among them NoticeToast, KeyFileStore, KeyringMasterKeyStore, SecretServiceKeyring and TestControl. Source files such as the one defining deviceTypeName and MasterKeyStore::createForPlatform also put the opening brace of a function body on the signature line. The aim is one four-space style with the opening brace on its own line for out-of-line functions. Short inline bodies like path() or platformString() stay on one line, and switch cases indent one more level.

In this header I only re-indent the declarations and the comment above install(). The access specifiers stay at column zero, and the class name, members and order don't change. Nothing here is semantic, so the build should be the only check. Probably the formatter configuration should be updated as well, so the style holds. That still needs a look. Continuation lines, such as the wrapped make_unique call, have to be realigned to the new indentation.